After an edit, the diff grid refills its text rows from whole string lists for both sides. It then compares lines string by string to find out which rows stayed the same. On large files this keeps a full QString copy of every line in memory, and each small edit costs a scan over the whole file. I want the grid to show lines straight from the sides' shared line storage, making a cell's string only when it is needed. When the caller already knows which stretch of rows changed, only that stretch should be refilled and re-measured.

Today TDiffGrid::FillTextRows takes two QStringLists and hands them to TDiffGridModel::SetTextRows. The model keeps those lists. KeptRows uses SameString to find a common prefix and suffix, and while the heights are measured for the present widths the grid then re-measures only the refilled stretch. MeasureRow and ShowFoundText read cell text through CellTextRef, which returns a reference into the stored list and so avoids a copy. The sides already hold their text in a line store, so keeping a separate QStringList of every line is the cost I want to drop.

I'll change FillTextRows to take TLineStore for both sides, plus an optional TRowsChange that defaults to empty, and pass both through to the model. When the change is not All, the model can call RefillStretch directly on First/Count/NewCount and skip the prefix/suffix scan. When there is no stretch, it falls back to matching by identical bytes: the same data pointer and size, not equal text. Once there is no QStringList behind the cells, CellTextRef has nothing to point into, so it goes away. MeasureRow and ShowFoundText switch to CellText, which builds the string on request. That is one temporary per measured cell, which is acceptable because only refilled rows are measured while the heights fit the present widths. Callers of FillTextRows elsewhere still need a look, since they will have to pass stores and, where they know it, the changed stretch.

Edge cases: an empty or folder grid, or a change in ignoreCase, still goes through a full reset. A stretch given with wrong counts would leave heights out of step. Tests should check that with a named stretch, rows outside it keep their heights and only the refilled.First + 1 range is re-measured. They should also check that equal text held in different storage counts as changed, and that find still scrolls to the right line.